In the musket production dialog, OK is greyed out while the unit count is 0. A player who has looked at the offer and wants to produce nothing has to press Cancel, and in a month with no producing province Cancel is the only way out. Confirming zero is a legitimate answer, not an error. OK should be enabled at 0 from the moment the dialog opens. Pressing it should close the dialog and count as a completed command. Neither the month's production count nor the funds should change.

Today the production dialog enables OK only when the spin holds more than 0 units. The existing test checks that OK is disabled on opening. It then steps the spin up to 12 and asserts OK is enabled just before the gallery screenshots, with a comment that the enabled OK should look different from the disabled one. In the no-province case the spin range is 0..0, so OK can never be enabled. The test closes with IDCANCEL and expects RunTeppouSeisanCommand to return false. The root cause is that the enable state follows "units > 0" rather than "the entry is valid", and 0 is always a valid entry.

I want OK enabled whenever the dialog is showing, including at 0. Accepting at 0 should be treated like any other confirmed order: the command returns true and applies nothing. I considered the naval dialog's approach, where OK stays clickable but refuses with a message when nobody is chosen. It does not fit here. That dialog has a real precondition, and choosing zero muskets does not. Refusing with a message would only be a noisier version of the current greyed button. Cancel keeps its meaning of backing out without confirming.

The edge cases come first. With no producing province, OK at 0 must still close the dialog. The command must return true, and teppouSeisan and shikin must stay as they were. Applying a zero-unit order has to be a true no-op. I still need to check that the order's Apply path does not touch the monthly count or funds when units are 0, and that the shell command reports success on IDOK regardless of the amount. Anything in the command that returns false on a zero result probably needs loosening.

The test should pin down three things. OK is enabled at 0 on opening. Stepping to 12 and pressing OK still books 12 and takes the cost. In the no-province month, OK is enabled, closes the dialog, makes the command return true, and leaves teppouSeisan at 12 and shikin at 0. The mid-test assertion and comment about the enabled OK being drawn differently no longer mean anything, because OK is enabled from the start, so I drop them and keep the screenshots after the step.